The batch CSV from tavro_k9_calc comes out only as plain UTF-8. Japanese Excel users see garbled names in it. The CSV should be writable in UTF-8, UTF-8 with a byte-order mark, or cp932, chosen with --csv-encoding. A cp932 run should never leave a half-written or wrongly encoded file when some text has no Shift-JIS form.

Today RunBatch writes the CSV header and then each row through write as the rows are made, all in UTF-8. A byte-order mark is easy: write those three bytes before the header. cp932 is harder. A path like café.json or an emoji in a missing file's error row has no Shift-JIS form, and by the time the encoder meets it, earlier rows would already be out. So for cp932 I gather every piece into one string and encode it whole at the end with EncodeCp932. If that fails, complain names the character and suggests utf-8-bom, nothing is written, and the exit status is 1. UTF-8 keeps streaming. The header comment of RunBatch has to say this.

Option parsing needs --csv-encoding with its three values. It must be refused without --csv, and the usage line needs updating. Tests should check three things. First, UTF-8 and BOM output are byte-identical apart from the mark. Second, cp932 output read back through iconv matches the UTF-8 output, with half-width ﾛ as the single byte DB. Third, an unencodable name leaves stdout empty.